A crawl cannot be continued once it is interrupted. Today the only way to begin is from the starting URL, and the scanner never says which URLs it has already visited or which it still has to fetch. Users want to save where a running scan stands and later pick up from that point, rather than crawling the whole site again from the top.

Today StartChecked sends the request settings, inserts the starting URL into VisitedUrls (refusing if it is already there), and calls scheduler.Enqueue with depth 1 and retry 0. Nothing gives the crawl's progress back to the caller. To pick up a crawl I need two things. ExportState has to return the visited URLs, the visited hosts, and every pending URL with its depth. That includes the URLs the download slots currently hold, because those have left the scheduler queue but are not finished. StartWithState then rebuilds from that state. I am adding a Queue() accessor on the scheduler so the pending URLs can be read oldest first. The in-slot URLs probably have to come from the slots themselves, and I still need to check how to reach them.

I don't want to copy Start's checks into a second code path. Instead I keep a pointer, resumeState_, that is set only while StartWithState runs. StartChecked branches on it: with a state it calls QueueState, otherwise it queues the single starting URL as before. Edge cases: a state with an empty queue has to return false. Once a scan ends, the exported state should be empty. The pointer must be cleared again when the call returns. Tests should check that exporting and then resuming keeps the depths and visited lists, that in-slot URLs are included, and that the idle-only refusal still applies.